Loading a table calls the column's load once per cell, so every cell pays for an out-of-line call before its number is stored. The common case, numbers arriving in row order into a numeric column, should be as cheap as possible, with unchanged results.

Today DBIF_InMemoryColumn::load lives in the source file. It returns early on NULL. While the column is not yet in variant mode and the value is a Double, it appends when row equals size(). Otherwise it grows the vectors and writes in place, and anything else falls to the variant path. The append branch is already the common case, but reaching it always costs a call plus the NULL check, across every cell of every table. I want that path inlined in the header, with the remaining cases in a private out-of-line loadOther.

The inline condition has to be exact. It requires !variantCells, row == size(), a Double type id, and also !value.isNull(). A null Double must still leave the cell never set, so it falls through to loadOther, which returns on NULL. In loadOther, the in-order append disappears; out-of-order doubles keep growTo plus the in-place write, now gated by isPlainDouble, whose exact test I should check matches what the inline path accepts. I prefer splitting the function over inlining all of load, which would bloat every call site. A test should check that in-order doubles, null doubles, gaps or out-of-order rows, and a non-double that forces the move to variants all give the same cells and size() as before.